While the reduce check runs, the progress it reports jumps around. Each count inside the check reports its own blocks through the check's control, so those block counts mix with the check's own draw counts. Progress should reflect only draws counted out of draws to count, and cancelling the check must still stop a count that is in progress.

In CheckRow, when a row needs counting, I build a TReducePlan and call CountReduced with the check's own TJobControl. CountReduced reports its blocks to whatever control it is given, so the check's control gets block progress in between its draw reports. Its readers then see two meanings of progress on one channel. The header comment on RunReduceCheck even says the counts report their blocks in between. That note needs to change to say Report carries draws counted out of the draws to count.

I want to hand CountReduced a separate local TJobControl. Its wake hook acknowledges the wake with Looked(), then checks control.Cancelled() and cancels the part control if so. This keeps block reports off the check's control while a cancel still reaches the count at its next block. I also considered giving CountReduced a flag to suppress reports. A child control needs no change to CountReduced's interface, so I prefer it.

When the count stops, counted.Stopped still returns nullopt. I should confirm that CountReduced calls the wake hook often enough, probably once per block.

A test should check that the check's progress reports only draw counts. It should also cancel during a long count and confirm the row comes back empty without a long delay.